The fault-injection scenarios for the zeb-7 test build cover the UPDATE release only when it fails at one early point. They do not cover a failure late in a whole release, and they do not cover a release where the host has already taken mail.in before the run. Both cases should be covered so that a regression in them is caught.

Today each Scenario carries a name, a fault point, the mail text, and the big/onto flags. FaultStation's constructor seeds the log with an earlier run's record. It removes mail.in only when the scenario is big and not onto. That means no scenario can describe a host that picked up mail.in before the run unless it also claims to be a big listing, which the release cases are not. I am adding a separate boolean to Scenario rather than overloading big or onto, because those describe the listing's size and where it goes, not the host's state. It defaults to false, so the existing aggregate initialisers stay valid, and the new entry spells out the two false flags before it.

I also add two entries that put the fault at point 5 during the UPDATE release. One runs with mail.in present and one runs without it. The removal condition becomes the old one OR'd with the new flag. That condition has to sit after the seeding run so the earlier record is still written. The tests should pin down that a fault late in the release leaves the station recoverable and the log consistent in both cases. Whether fault point 5 actually lands late in the release still needs checking against the test build.